The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the session name built in the recovery store's constructor, the list append in `leftovers()` and the failure message in `setAside()`. Multi-line conditions put `&&` and `||` at the start of the continuation line in some places and at the end in others. Trailing comments in the tests are not aligned, and there are stray double blank lines. I want the whole tree, sources and tests, to follow one formatting style with no change in behaviour. Then a formatter run leaves every file untouched, and later diffs show only real changes.

In this file, the recovery store builds `m_session` from the process id and the current time on one long line. `leftovers()` appends a path together with either a parsed copy or a read failure, also on one over-long line. `setAside()` returns a failure message that joins the paths that could not be moved, again too wide. `tidy()` decides whether to remove a stale lock with a three-part condition: the session is not ours, it has no copies left, and it does not run. That condition breaks before its second `&&`. Nothing here is wrong in behaviour. The problem is that the layout does not match the style we want, and the same patterns recur in the recovery copy code, the state folder helper, the reload prompt, the macro document and several tests.

I will apply one formatter style across the tree instead of hand-editing the lines that bother me. Hand edits would drift again and would not settle the operator-placement question in one place. The rule is to break after binary operators, not before, and to wrap calls that overflow by moving the arguments to the next line. Where a chained `.arg()` follows a long literal, it is cleaner to break before the `.arg()` than inside its arguments. Trailing comments on neighbouring lines should line up, and runs of blank lines collapse to one. Any formatter configuration the project keeps probably needs to change to match, and that still needs a look.

Every edit is whitespace only. The conditions in `tidy()` and the test's `SetUp()` keep their exact operands and short-circuit order, and every string literal keeps its exact text. The tests that compare messages, such as the other-kit question, still compare the same characters. To check this, I will build and run the existing tests unchanged, and confirm that a dry-run of the formatter over the tree reports no differences afterwards.